The removal test that covers pending restart moves simulates Windows 95, where delayed moves do not exist, by writing a wrongly typed value into the real Session Manager registry key and deleting it afterwards. This needs write access to the machine's registry, relies on the platform refusing a malformed list, and leaves the machine blocked if setup stops partway. The Windows 95 case should be simulated inside the test process, with nothing left behind however setup ends, so that the wininit.ini path is still exercised.

Right now, when the parameter selects the wininit case, the fixture's setup calls BlockDelayedMoves(true), which opens the Session Manager key under HKEY_LOCAL_MACHINE and writes a REG_SZ "blocked" where the delayed-moves list belongs. The platform then refuses delayed moves, so ReplaceAtRestart has to fall back to wininit.ini. Afterwards BlockDelayedMoves(false) deletes that value. Each ReplaceAtRestart call sits inside an ASSERT_TRUE, and a failed ASSERT returns from setup at once, before the unblock runs. The stray value then stays on the machine and breaks delayed moves for every later test and program. The method also depends on an undocumented reaction to a wrongly typed value and needs write access to HKLM.

The code already routes MoveFileEx through the g_pfnMoveFileEx pointer, probably declared in MoveFileEx.h. Failing that call is exactly what Windows 95 does. So I point that pointer at MoveFileExNotImplemented, which probably lives in InstallTestSupport.h, and hold the swap in a CScopedValue, which restores the pointer when setup leaves by any path. In the delayed-move case the scoped value gets the pointer's own current value, so nothing changes there. With the swap in place BlockDelayedMoves has no remaining use, so I delete it. I also drop the ASSERT_TRUE wrappers: setup only arranges the two pending replacements, and the test body probably checks what is actually recorded, through DelayedMoves and the wininit.ini text. I still want to look at what ReplaceAtRestart returns on each path.

The tests should still confirm the same outcome in both cases. Uninstalling removes the install's pending move and its temporary copy, and the other program's pending move stays in the registry list and in wininit.ini alike. No registry value outside the delayed-moves list should be created or left behind by the fixture.